The text conversion tests are out of step with the formatting the rest of the code now follows. In the table of unmappable and malformed UTF-8 cases, the trailing comments are padded to an old, wider column. The RemoveDiacritics expectation is split across two lines even though it fits on one. Running the formatter over the project therefore produces a diff in this file. I want the file to match the formatter's output so that later format checks stay clean and real changes aren't buried in whitespace noise. No test behaviour should change.

This test file has two cases that don't match the formatter. The cases table in UnmappableAndMalformedBecomeQuestionMarks holds pairs of input bytes and expected Windows-1250 output, such as a cut euro sign, overlong encodings, a surrogate and a value above U+10FFFF. Its trailing comments sit at a far-right column that the formatter no longer keeps. The formatter aligns comments by the nearest run of entries, so the shorter entries at the top get their comments pulled in. The run after the uncommented line gets its own alignment. The four-byte emoji entry ends up one column off because of how its width is counted, and I'll accept whatever the tool emits rather than hand-tune it. In RemoveDiacriticsOverTheWholeTable, the EXPECT_EQ call is wrapped, but its arguments fit within the column limit that the other reformatted files now use, so it collapses to a single line.

I'm running the formatter rather than editing by hand, because the same pass also touches the converter source, the string source, the string tests and the time tests. Editing by hand would drift from the tool again the next time anyone runs it. I'm also keeping the multi-byte literals byte-for-byte unchanged. Whitespace around them can move, but the escapes and the UTF-8 characters inside the quotes must not change, or the test would quietly check something else.

Nothing in the test logic changes. The Case struct, the loop over cases, and the expected string "aacdeeeinoorstuuuyzAACDEEEINOORSTUUUYZ     |ľĺŕôĽĹŔÔąęłĄĘŁ" all stay the same. The only check I need is that the suite still builds and passes unchanged. After that, a second formatter run on this file should produce no diff, which shows it has settled.